Every sync of an external package reads the whole cached ZIP to check its SHA-256, even when nothing has changed since the last sync. For large packages this makes an otherwise idle sync slow and disk-heavy. The wanted behaviour: once a cached ZIP has passed its checksum, later syncs trust it without reading it again, as long as the file visibly has not changed (same size and modification time). Any change to the ZIP, or a record written before this was possible, must still lead to a full checksum pass. A ZIP that turns out to be wrong must still be downloaded again.

Today `sync_external_packages` calls `cached_zip_intact` for each package. That function stats the cache file, compares its size with `package.size`, and then, when they are equal, runs `files::file_matches_checksum` over the whole ZIP. After a download, `download_package` runs the same full pass again. After that, `recorded_files` reads the package record, but only for its file list. Nothing survives from one sync to the next that could say "this ZIP was already verified". So the cost of an unchanged sync grows with ZIP size, although the ZIP was not touched.

My plan is to keep a stamp in the package record, under a new optional `verified_zip` field. The stamp is the `files::Record` that `files::file_stamp` gives, which holds size and modification time. It is written when the ZIP last passed its checksum. On reuse, if the current stamp equals the recorded one, I skip the hash. The stamp is keyed by an identity string made of the normalized, lowercased SHA-256, the package size and the cache file name. A stamp recorded for another package or version then never matches. I could compare only size and mtime in the record itself, but tying the identity in is cheap and closes that gap.

The stamp is only trustworthy if it describes the bytes that were hashed. So the checksum pass takes the stamp before hashing and again after, and keeps it only if the ZIP matched, has the package's size, and the stamp did not change between the two reads. Otherwise no stamp is kept, and the next sync hashes again. That is also the outcome when the before-stamp is missing. The same helper serves both the reuse check and the post-download check, so `download_package` now returns the stamp under which the fresh ZIP passed. That means switching its return type to an `Outcome` and wrapping every early error in `Failed`.

The record must now be read before the reuse test, because it holds the stamp. A record that is not valid JSON used to fail the stage only after the download. To keep that order, I read it early, use its stamp only if it parsed, and return its failure at the same point as before. `recorded_files` grows into a reader that also returns the stamp (a malformed stamp counts as none) and `extracted_at`. `PackageRecord` gets the optional field. The JSON record description marks it as absent-means-none and omits it when none, so records written earlier still read correctly. I also need an overload of `write_package_record` that takes a whole `PackageRecord`. The old overload keeps writing without a stamp.

When extraction happens, the new record carries the current stamp and a fresh extraction time. When nothing is extracted but the stamp differs from the recorded one, I rewrite the record. That covers an old record with no stamp, or a ZIP touched with the same bytes. In that rewrite I keep the recorded `extracted_at` so the time still means extraction, falling back to now only if the record had none. An untouched instance must still rewrite nothing.

Tests should pin down the number of requests, checksum passes and the resulting action for each scenario:
- An untouched ZIP gives no pass and no request.
- A record without a stamp gives one pass, then stays unchanged.
- A ZIP touched one second later with the same bytes gives one pass.
- Same-size different bytes fail the pass and trigger a download, which is two passes.

Moving mtime by a full second keeps the tests independent of coarse filesystem clocks.